The shared test helpers sit inside the test tree itself: the train kit is under the vehicle tests and the failure kit at the top of the tests directory. Every suite that needs them, including the train action tests, has to include them by those paths, and the train kit's namespace is a bare two-letter one. That placement is awkward for suites elsewhere, and the short name says little and could clash with other code. The helpers should live in a dedicated shared location with a descriptive namespace. Every existing train test should build and pass exactly as before.

Today this test file includes "tests/FailureKit.h" and "tests/vehicles/TrainTestKit.h" and reaches the train helpers through the namespace tk. It uses tk::Line, tk::line, tk::TestDepot, tk::trainIn, tk::TILE and the fixture base tk::TrainTest. The sibling train test files do the same, and they also reach tk::row, tk::TRACK, tk::testDepotNew, tk::testStationNew and tk::TestStation, some through a "using tk::TrainTest" declaration. So the kit's location and its namespace are spelled out at every call site in several files.

The need is organisational, not behavioural. The kits are shared infrastructure, but they sit inside a particular test folder. The name tk is opaque to anyone reading a test cold and is probably easy to collide with. I will move both headers into a separate testkit directory and rename the namespace to trainkit. Nothing a test checks should change.

I could add a namespace alias from tk to trainkit, or keep forwarding headers at the old paths, and the code would keep compiling with almost no edits. But then two spellings live on, new tests copy whichever they see first, and the old folder stays the real home in readers' minds. A mechanical, complete rename is noisier now but leaves a single name and a single path. So every tk:: becomes trainkit::, and every include of the kits points at testkit/.

In this file the rename reaches beyond the obvious calls. The lambdas passed to both() take a tk::Line & parameter. The loading test holds a std::vector<tk::Line> per scene. The load-rate test casts tk::TILE. The fixture's SetUp and TearDown call the base class by its qualified name, which becomes trainkit::TrainTest::SetUp and TearDown. Each of these has to become trainkit as well, or the file will not compile. The string literal "tests" passed to trainNewL alongside __func__ and __LINE__ is a label, not a path, so it stays as it is. FailureKit moves with the train kit, but I will not touch how it is used here beyond its include path. Whether it has a namespace of its own that others rely on still needs a look.

Outside this file, the other train suites need the same include and namespace edits, including their using-declarations. The kit headers themselves must declare the new namespace. The build configuration must put the directory that holds testkit on the include path for the test targets, which I still need to check. Any other includes of the old paths, for instance from the kits to each other, must be updated too. A project-wide search for "tk::", "tests/vehicles/TrainTestKit.h" and "tests/FailureKit.h" should come back empty afterwards.

No new test is needed, since no logic changes. What pins this down is that every existing suite compiles and passes unchanged. That includes the action tests in this file: building and cloning, depot shifts, rearranging, shunting, loading, and the load-rate cases. It also includes the sibling suites for speed steps, braking, planning and section round trips. If any file still names tk or an old path, compilation fails, which is exactly the signal I want.